Callers and tests can reach straight into a model's drawable list and its selection, and change them without the model knowing. Caches such as the hit index depend on a change count that only moves when someone remembers to report a change. When it doesn't move, a cached answer can go stale. Every change to the list, the selection, a group's members, geometry or looks should go through the model, so the change count always rises. Plain reads should leave the count alone. Tests, including the hit-index tests, should read the list only and never hold it for writing.

Today the hit-index tests walk `model->drawables` directly. They pick the first or last entry from it to exclude, select or move. Because the member is public and writable, nothing stops code elsewhere from pushing to it or erasing from it, and nothing then bumps the change count the index compares with. The test already has to call `model->NoteChanged()` after a `MoveBy` on a drawable it fetched from the list. That shows how easily a write slips past the model.

I plan to make the list readable only through a const `Drawables()` accessor and route every write through model methods. In the other tests I touch, those methods are `AddDrawable`, `TakeDrawable`, `InsertDrawable` and the selection and geometry setters. The `DrawableModel` interface's `Drawables()` becomes const, so the test `FakeModel` has to provide `AddDrawable` and `TakeDrawable` itself. I could keep the public member and ask every caller to call `NoteChanged()`, but the current code already relies on that discipline and it is the fragile part. Hiding the container makes the compiler point at every writer.

In this file the change is only mechanical: each `model->drawables` becomes `model->Drawables()`. `front()` and `back()` still give `unique_ptr`s, and `.get()` still gives the pointer passed to `Select` and `RemoveDrawable`. `MoveBy` on a drawable reached through the const list still compiles, since the pointer's target is not const. So the explicit `NoteChanged()` after the move stays needed, and the move test keeps exercising it. Other tests need the same renames, for example `GetMemberList` becomes `MemberList` and `TakeFrom` on the list becomes `TakeDrawable`. A new test should check that each write raises the change count while views, hit tests, `Drawables()` and `IndexOf` leave it unchanged.